Several run-related types still sit in the global namespace and are used unqualified by the main window, the exchange tab and their tests: the run request, run result, run end, run decoder, device list and library binding, plus the RunRequestFor helper. They belong with the rest of the reading engine in `core`. They should move there, and every caller should refer to them through `core::` so that the window's code is consistent and clearly layered.

Today the main window mixes namespaces. `core::TJournalDecoder` and `core::TRunEngine` are qualified, yet `TRunDecoder`, `TRunRequest`, `RunRequestFor` and `TRunResult` are used bare, in `createEngines`, `startReading` and `readingFinished`. The header does the same for `TDevList` and `TAccessLibraryBinding`. Once these types are declared inside `core`, the bare names no longer resolve. I could paper over that with using-declarations in the window, but that hides the layering the move is meant to make visible. So I qualify each use explicitly. `TDevInfo` stays unqualified because it is not part of this move.

The edits are mechanical, but several places have to change together. The window header needs its member types, `runResult`, `ListDev` and `FLibrary` qualified, and the aligned member comments realigned. The exchange tab's header currently forward-declares `struct TRunResult` globally. That declaration has to move inside `namespace core` next to `IModbusLink`, or it would declare a different type. `TExchangeTab::RunEnded` changes in both the declaration and the definition. The existing main-form test uses `TRunResult` and `TRunEnd::CountReadFailed`, so it has to qualify them as well. Compiling everything is the real check. Behaviour should not change, so the existing tests of reading and advice should pass untouched apart from the names.